The screenshot program that captures the app's states sets up the app by hand. It forces the dark appearance and the blue colour theme, then points the built-in settings at the local test server field by field. Other test and timing programs repeat the same steps, so they can drift from what the real program does at start-up. It also keeps its own copy of a good feed with one price zeroed. The screenshots should come from the app's normal start-up pointed at the local server, with no hand-made copies of setup or feed data.

Today `main` calls `kit::set_appearance_mode(Dark)` and `kit::set_default_color_theme("blue")` itself. It then takes `AppSettings::built_in()` and overwrites `price_domain`, `status_url` (from `server.url("status.localhost", "/status.json")`) and `test_ca_file`. The window timing and start-to-result programs do the same. Now that the app's window identity carries the appearance and colour theme from its look settings, these calls are redundant. Worse, they are a second source of truth. The settings also now hold `mirrors` rather than a single `price_domain`, so the field-by-field overrides would have to change anyway. I would rather have one constructor, `AppSettings::on_local_server(domain, ca_file)`, build on `built_in()` and redirect the mirrors, status address and CA file. Every program then says "the real app, on this server" in one line.

The edge case is the status address. The constructor builds it as "https://status." plus the domain plus "/status.json". That only matches the old `server.url(...)` result if `server.domain()` returns host and port in a form the status server answers to. That still needs a look.

The `data-error` state keeps its own `zero_gram_feed`, which repeats every good quote except `tgju_gold_irg18`. I'll replace it with `tovrel::testing::feed_with({{"tgju_gold_irg18", "\"0\""}})`. That helper is leaving the app test header, probably to a shared feed header that this program can include, and I need to confirm it is reachable here. The `data-error` shot should still fail if no message box appears. The other screenshots should still come out dark, now through the app's own look.